The export command cannot write Enhanced Metafiles. An output named x.emf is rejected as an unknown format, and there is no way to ask for emf with --format, although EMF is a common vector format for pasting drawings into office documents. The command should accept emf both from the file extension and from --format. The metafile should frame the elements' own rectangle whatever --area says, and an empty sheet should fall back to its page. Passing --dpi with emf should be refused as a usage error, as it already is for svg.

Today the export command hands the format to ExportElements. That function already has an EMF case in its switch, but it falls through with DXF to "This format is not available in this build." ExportFormatOfName does not map the emf extension at all, so x.emf fails as unknown and the CLI exits with usage code 2. Enabling it means mapping the extension, sending the EMF case to a metafile writer, and teaching the command front-end about it. In this file the front-end work is the usage string, the --dpi check, the help text and the per-sheet options.

The --dpi check currently singles out SVG. A metafile is also vector output with no pixel density, so I extend that condition to EMF and name the actual format in the message. I prefer that to a general "vector formats" message, because the user asked for a specific one. The writer needs a frame even when a sheet has no elements, and the region alone gives nothing sensible there. So TExportOptions gets the sheet's page size in millimetres, with 0 meaning "take the region". I fill PageWidthMm and PageHeightMm from s.SheetWidth and s.SheetHeight next to SheetElements and DrawingScale, in both the CLI loop and the GUI export handler. Otherwise one path would quietly produce a different frame from the other.

The help text should say that an EMF shows the elements' own rectangle at ten times the paper size. That way a user is not surprised that --area page and --area all give the same frame. Tests should pin down several things. The file needs the " EMF" signature and the same frame for page.emf and for --area all with --format emf into a non-.emf name. An empty A4 sheet should give the frame 0, 0, 220500, 311850. --dpi with x.emf should exit 2, and x.gif should now serve as the unknown extension. A write to /dev/full should report "No space left on device".